ConnectionSetting, the parsed description of which database to open, sits in the database layer's namespace and include path, next to the connection code. Code that only needs to read or pass a setting should be able to reach it without going through the db layer. The posting workstation test should keep building and running after that move.

Right now the posting workstation child reads the setting string from the environment variable named by kChildSetting. It parses it with his::db::ConnectionSetting::parse and passes the result to his::db::Connection::open, including "his/db/ConnectionSetting.h". The setting type is moving into its own his::dbsetting namespace under his/dbsetting/. Connection::open, setting() and engine() will take and return dbsetting types, so this test has to follow. I only swap the include and qualify parse with his::dbsetting. Connection::open, the demo cases and the rest stay in his::db, and the parse arguments are unchanged. I won't add a using-declaration or alias to keep the old name working, because that would hide where the type now lives.

The other concurrency workstations, Connection.h and the app's OpenHospitalDatabase declarations need the same rename. Some of them also pick up DbError from his/db/error/. I keep the include lines sorted. No new test is needed. The check is that this child still builds, skips when the variable is empty, and otherwise opens the database and posts as before.